When the older store Cistern reads is damaged, the migration learns nothing about it. A "crash" answer fails the one mail or lookup. Otherwise the damage stays silent: broken list links, tables that could not be read whole, a lost store descriptor. Nobody can tell how many rows of which table were lost, or why a given mail was not moved. Cistern can now report what it met in the store. The migration should read that report and log each problem once, even when a restarted Cistern reports it again. It should also give the rows lost per table, counting lost mail rows as mails not moved, and give the reason for each failed mail.

Today this header offers one thing: reading one answer line with a timeout, giving Answered, Crashed, or no answer. The header comment also says an older Cistern may write further lines after a "crash". That no longer matches what the migration will do. Cistern now goes on answering after a crash, and the caller keeps it rather than starting a new one that maps the whole store again. So the comment needs rewriting, and it should mention that "loadDamage" tells what Cistern met in the store since it started.

The answer to "loadDamage" uses the same record format as other answers: fields end with a form feed, records end with a tab, and text is escaped. The record parsing belongs with that format rather than being repeated by hand, so parseDamage goes through DumpFormat::parseRecords and maps each 4-field record to a Damage with table, where, what and rowsNotRead. Some records get dropped and counted in `malformed`: a record whose shape is wrong, one with an empty table or what, or one whose rows field is not a non-negative number. A cut or badly escaped tail also counts as malformed, but the whole records before it still stand. An empty rows field means "not told" and stays -1.

Deduplication is the subtle part. One run of the migration may hear the same report several times, because a restarted Cistern reports it again. DamageLog therefore keys each problem on table, where and what, and add returns true only when the key is new, so the caller logs each problem once. Rows lost must not be summed across repeats. I keep the highest count seen per table instead. rowsNotRead takes an `except` table, so the caller can report CMailInfo separately as mails not moved. I add kMailTable for that name. When a record's where is "mail N", mailId gives N, and whyMail later supplies the reason for that mail's failure. For any other where, mailId returns 0.

The caller still needs to send the command, describe each record and log it, and to take Cistern's standard error into the log. Tests should cover parsing of real answer bytes: empty answers, escapes, three-field records, a missing table, a rows value that is not a number, a cut tail after a whole record, and plain non-record text. They should also check that DamageLog counts repeats once, keeps the per-table maximum, and keeps the mail reason.